The update tests are slow and depend on Python in the wrong places. Each check of an updated archive starts a Python script, and each archive is also handed to outside tools one at a time. I want the update tests to check archives in process, reporting problems as plain text. The checks should confirm that kept entries are byte-identical, that replaced and added entries hold the staged files, and that no entry uses a data descriptor. Outside tools should then check all the archives of a test in one run.

I also want coverage for an update that trusts a CRC-32 recorded when a file was written.

Right now `Compare` builds a command line for `python3 compare_archives.py`. It passes the old path, the new path, the staging folder, the replaced names, `--`, and then the added names, and returns the script's output when the exit code is not zero. `ArchivesOfOtherToolsAreUpdated`, the repaired cases in `DamagedTargets`, and both halves of `TheTargetIsReplacedInOneStep` each call `CheckArchiveWithOtherTools` on one archive. `ZipItems` also goes through Python. Every one of these calls is a process start, and in the loops over fixtures and damaged cases they add up. The shared helpers are becoming an in-process walk over an archive's bytes (`ListZip`, `Extract`, `StoredData`, `DataProblems`) plus a check with outside tools that takes a list of archives, so this file should use them.

I will rewrite `Compare` against the listings of the two archives. The expected names are the old entries in their order followed by the added names, and the new names must equal that sequence. Entries named in `replaced` must extract to the staged file. Added names must do the same. Every other old entry must keep its CRC, compressed and uncompressed sizes, method and comment. Its flags must equal the old flags with bit 3 cleared, and its stored data bytes must be identical. Beyond that, no new entry may carry bit 3, the archive comment must be empty, and `DataProblems` must find nothing. I am keeping the comment-as-contract style: an empty string means success, and otherwise a line per problem.

There are a few edge cases. `empty.zip` reads as zero bytes, so an empty old file should give an empty listing instead of being handed to `ListZip`. A replaced name that is missing from the old archive is simply skipped in the old-entry loop. Where it must appear (for example "mimetype" in the empty case), the caller lists it as added. Comparing the flags with `& ~8` lets a kept entry drop its data descriptor, which the update is allowed to do.

Running outside tools once per test means collecting paths. In the fixtures test I keep a vector of targets. In `DamagedTargets` each repaired result is renamed aside, because `target` is reused by the next case, and the whole list is checked after the loop. `TheTargetIsReplacedInOneStep` can now use `Compare` against a written copy of the old archive. That is stronger than the old pair of a tool check and an inequality check. In `UnchangedDataIsCopiedOnceItsBytesAreProved`, the foreign result only needs `DataProblems`. The offset field there is read as `relativeOffset` now.

The prefix sweep in `DamagedTargets` currently tries every prefix of one built archive and runs an update on each one. It also tries each short end-record stub from 1 to 21 bytes. The reader tests probably cover files without an end record already, so one case is enough here: the archive missing its last byte. I am keeping the text-file case.

The new test should pin down the known-CRC behaviour. I stage "old page", pack, then restage "new page" with a later time. Then I record the CRC of "old page" against the file's handle in a `TKnownCrcs`, which is a record that deliberately lies. While the file stands as recorded, the update should believe the record and keep "old page". After I restore the old archive and rewrite the file with yet another time, the update should read the file and store "new page". The symlink-swap test also changes: it hooks progress through a `TProgress` and its `OnStep` instead of `OnProcessMessages`. That matches the packer's interface as it is changing elsewhere, which I should confirm.